In the WIP report on the reports screen, large figures do not fit their columns. The money columns and the percent column have fixed widths, so a long amount or percentage gets squeezed or cut off. Each figure should first shrink a little to fit. When it still cannot fit, its whole column should widen in every row, made or not, so the figures stay readable and stay lined up.

Today each WipRow builds its MoneyCells from a hard-coded width table, and the percent figure is a plain QLabel. In applyLook its width is fixed at tnPx(70). Nothing looks across rows, so the cells cannot know that a column needs more room. Because WipList is a lazy list, the width cannot come from the rows that are made. It has to be worked out from the data, so WipRow::neededWidths takes the report's text of every ProjectRow and measures each figure column at its least scale. WipList::setColumnWidths stores the result and pushes it into every existing row through figures(). It keeps the widths so that rows made later can get the same widths, though that path still needs a look.

I am turning pctLabel_ into a TnFigureLabel, and I am taking the widths from columns() so the screen and the column definitions agree. figures() returns nulls for the project and status slots so its indices match the column indices. The screen needs a fitColumns step that runs after a refresh. A test should check that a very large value widens its column in all rows, and that ordinary values keep the default widths.